The file details dialog shows a file's name, location, folder and condition, but nothing of its content. Users want to see what a file holds without opening it: a picture thumbnail, the start of its text, or a hex view. The dialog should grow to hold that preview.

Today the layout header positions everything for a fixed-width details form. It has label places such as kLocationLabel, kFolderLabel and kConditionLabel, and font sizes. The form class is gaining a preview heading label, a picture box, and probably a text view. Those need agreed geometry that the form and any layout tests can share. Keeping the numbers here as constexprs, next to the existing places, is better than hard-coding pixel values inside the widget code.

I will make the previewed dialog 624 pixels wide with an 8-pixel margin on each side, so the preview width is derived rather than repeated. The heading gets 42 pixels, which is enough for up to three lines of the 11-pixel form font. The box gets 240 pixels, plus 8 pixels of spacing. The preview sits where the buttons were, and the buttons move below it.

Details without a source should keep the old layout. A test should pin down that the preview width and height add up from these parts. It should also check that the client height grows by kPreviewHeight when a preview is shown.